The project's sources are not in the layout the code formatter gives them. Running the formatter rewraps many lines across files, including a test table entry in the log-line tests. The code should match the formatter's output so formatting checks pass and real edits stay readable.

In the log-line test table, the entry for the C1 control character puts the literal "csi \xc2\x9b" and "1m" on one line, next to its expected result "csi \\u009b1m". The two literals are adjacent string literals. They are kept separate so that the hex escape cannot absorb the following "1" character. The formatter wants each of the three pieces on its own line inside the braces. I must not merge the literals to make it tidier, because that would change the escape and the bytes under test.

The other files follow the same pattern. Calls to async::race, fmt::format arguments, conditions and test tables get rejoined or rewrapped to the column limit. Comment alignment also changes. Nothing changes what the code does. The existing tests already pin the behaviour, so no new test is needed. The formatter should report no remaining changes afterwards.